The demo project has no page that shows animation or panorama, so those features cannot be tried from it. I want a new page that is reached from the sound and video page. It should hold an animation built from drawn frames and a panorama over a wide drawn landscape. It needs buttons to play the animation, move the panorama to the bottom right, put the panorama back at its start, go back to the sound and video page, and go on to the goodbye page. It must also be part of the project's set of pages.

DemoIds holds every fixed id the demo writer uses: page numbers, button shapes with what they do, and media files. kPages lists every page in project order, with kMediaPage followed directly by kGoodbyePage. I am adding a motion page as page 14. It gets its own block of ids in the 1400s, which keeps the pattern of the sound and video page using the 1100s. The page holds the animation and panorama objects, the five buttons, the two actions the panorama buttons trigger (kPanoramaMove and kPanoramaStart), and the frames file and landscape picture they draw from. kMotionOpen is the button on the sound and video page that opens the new page.

kPages gains kMotionPage between kMediaPage and kGoodbyePage, so the page order matches how the page is reached. kAnimation and kLandscapePicture both take 1402. They are probably in separate id spaces, shapes and pictures, the way kFramesFile sits beside the shape ids. I still need to check that the writer keeps those two kinds of id apart, or else pick a distinct value.

The ids alone do nothing. The writer has to create the page, draw the frames and the landscape, add kMotionOpen to the media page, and connect the back and next buttons. I also need to check whether the media page's own next button should now lead to the motion page rather than straight to goodbye. Tests should check three things: that kPages includes the motion page in this order, that the written project contains the page and its objects under these ids, and that each button leads to the page or action named in its comment.